Under a large desktop font, 16 points for example, the history graphs cut their texts short or push them out of sight. Long legend entries end in an ellipsis, clock times on the time axis crowd together or get dropped, and the value labels pile up. This happens in the window's graph area on a 1280 x 1024 screen and on a 1024 x 768 one. Every text in the graphs (title, axis labels, axis titles, legend entries) should show in full and lie inside its graph at any of the periods. The time axes of the stacked graphs must still line up with one another.

Right now each graph's time axis takes its tick count straight from data.timeTicks. The value axis gets its range from a throwaway QValueAxis probe: I set the padded range, call applyNiceNumbers, and copy the result over only when min, max or tick count changed. The legends keep a fixed kLegendWidth. So the number of labels depends only on the data and never on how much room the plot area really has or how wide a label is in the current font. At 16 points, seven clock-time labels don't fit across a narrow plot and Qt elides or overlaps them. Five value labels don't fit in a short graph. A legend entry wider than kLegendWidth gets cut off.

For the legends, I'll measure the widest line or level name over all graphs with QFontMetricsF from the legend font. I'll add roughly two line heights plus a few pixels for the marker and margins, and use the larger of that and kLegendWidth. That one width goes on every legend, as both minimum and maximum, so the plot areas start at the same x and the time axes still align. I set it only when it differs, so the layout doesn't keep getting invalidated. Each view also needs a minimum height big enough for its title plus its entries, about 1.35 lines per entry and some padding. That height never goes below the 160 the graphs are built with, so a long legend doesn't spill out the bottom. All of this runs in Show, before drawing, once the views exist.

The tick counts have to follow the plot area, and the plot area changes on resize and font change, not only on Show. So I'll connect each chart's plotAreaChanged to a fitting step for that index, and Draw will call the same step too. For time, one label is the advance of 23:59:59 in the axis format plus a line height of gap. I drop ticks until (n−1) labels fit. I could just take the largest count that fits, but then the labels would land on odd fractions of the period. Instead I keep only counts where (timeTicks−1) is divisible by (n−1): seven hourly labels become four two-hourly ones, then three three-hourly ones, then the two ends. The floor is two. If the plot width isn't known yet (zero or less), I treat it as fitting, so the first layout pass doesn't collapse the axis.

For values, the count becomes the plot height divided by about 1.5 line heights, plus one, clamped between 2 and the default of 5. applyNiceNumbers treats the tick count only as a hint, so the probe has to get this count before it runs. That means Drawn needs to keep the raw padded low and high, the requested time tick count and the current value tick count. Then when only the count changes on resize, the nice range can be worked out again without the data. I'll pull the probe logic out into a static helper that reads from Drawn. Draw records low and high, fits the ticks, then sets the range. Draw will also stop writing the time tick count itself and just store data.timeTicks.

Edge cases: the slot can fire before Draw has built the axes, so the fitting step returns early while drawn.time is null. The value count can go down and then up again, and the helper only touches the axis when something really changes, so there's no feedback loop through plotAreaChanged.

The test should set a 16-point application font and show the charts at both window sizes for the five-minute, one-hour and one-day periods, with extremes that give long legend entries. Then it walks every visible QGraphicsTextItem in each view's scene and checks two things: the text doesn't end in "..." or contain an ellipsis character, and its scene rect lies inside the view.